Several Maine eligibility tests decide on raw floating-point incomes. The zero-tax rule for small taxable incomes (1997–2002), the elderly property credit limits (1977 through 1988) and the 2013 property tax fairness credit's $40,000 income limit can all fail when an income that should equal the limit carries tiny rounding noise, such as 2000.0000001. A household right at the limit then loses its exemption or credit. Incomes that are equal to the limit in whole cents should count as meeting it. The amounts the credits compute should stay as they are. Other states' limit checks are getting the same treatment.

Today `bracket_tax` zeroes the tax when `calc.taxinc <= 2000` for laws 1997 to 2002. `elderly_property_credit` compares `hy` against `hylim(1977)`, `hylim(law)`, or the 1988 band tops `b.top1`/`b.top2`. `property_tax_fairness_credit` requires `ibase <= 40000` for 2013. These values come out of chains of multiplication and subtraction, some with float-derived constants through `S(...)`. So an income that is exactly at a limit on paper can sit a hair above it in double precision, and the `<=` test fails. The fix is to round the income to cents before comparing, using the `to_cent` helper the other state modules are starting to use. I need to check that this file can already see it, probably from `state/adjust.h`, and add the include if it can't.

I round only the side that meets the limit. The credit arithmetic still uses the raw value: the `hy - 3000` clawback for 1977, and `S(0.1f) * ibase` in both the 2013 eligibility test and the credit amount. That keeps dollar results the same while making eligibility stable. Rounding `hy` itself would quietly shift every clawback. For that reason I keep a separate `limit_hy` next to `hy`, and for `ibase` I wrap only the limit comparison. I also won't add an epsilon to the limits. An epsilon would be arbitrary and would differ from what the other states do.

Edge cases depend on how `to_cent` rounds, probably to the nearest cent, and that still needs a look. A value within half a cent above a limit will now qualify. A value a full cent over, like 2000.01, still won't. Negative `hy` is unaffected in practice. Tests should pin these down: taxable income of 2000 plus a tiny epsilon gives zero tax under 1997–2002 law, 2000.01 does not, and an income exactly at a `hylim` or at 40000 still gets the credit with the same amount as before.